The tape stage only processes one sample per call, mono or as a stereo pair. Callers handling whole audio buffers pay per-sample call overhead and get no wider-vector speedup. A block-processing entry point is wanted, giving bit-identical results to per-sample ticking, including in place.

Right now Tape exposes tick for one sample and tickPair for a stereo pair run side by side, with lastDriven left behind after each call. A host that processes buffers has to loop over these, so nothing spans samples and the wider vector units go unused. I want run and runPair that take whole arrays and return each sample's driven value in a parallel array. That way a caller that read lastDriven per sample still gets it. I also want in-place use (in equal to out) to be allowed, because that is how callers usually handle buffers. The results have to match tick to the bit, so the block path cannot reorder arithmetic. In the implementation, clipInRange becomes a template over Pair or Quad with identical per-lane operations, and dot32 keeps its four partial sums but as one Quad.

Dispatching to an AVX2 build raises an ABI concern for 32-byte vectors. I'll keep the lane helpers always-inlined so no vector crosses a call between the baseline and AVX2 builds, and silence -Wpsabi. The test should compare run and runPair against tick sample by sample, bit for bit, for both outputs and driven values. It should use odd block lengths (1, 2, 7, 31, 33, 65, 100) around the inner stretch, write the left output over its input, run under both instruction sets with and without flush-to-zero, and go past the huge case's overflow.